On Windows, the installed game's shared record files can be held open by another program, such as a pupil's editor, a scanner or a backup, or a pupil can make them read-only. Today the game probably either ends over this or falls back to a record of the player's own, which splits the class's record. What we want is different. A brief hold should be waited out. A read-only file should be made writable again. A file held for good should be reported, naming the file, and play should go on. At quitting, the player should learn exactly which record was not saved.

The Windows record code opens each record file with a single attempt. It shares read, write and delete, but if any other program holds the file without sharing write, or the file carries the read-only attribute, that attempt fails. The failure goes to the general file-failure path, which probably ends the game or turns to the player's own record under the app-data location. Neither result fits a classroom. The cause is usually harmless and passes: an editor has the file open, a backup is copying it, or someone ticked read-only in Explorer.

In the file handle, I want to retry on a sharing violation for a bounded time, a few seconds. A scanner or backup lets go within moments, and a pupil's editor may never let go. On access denied, I want to clear the read-only attribute and try again, but only if the attribute was set, so a real permission refusal still fails. I prefer a bounded wait to an endless one because the game must not freeze in front of a pupil. I also rule out the own-record fallback the code already has, because it quietly forks the record. When the file stays out of reach, the problem should say so and carry the path. Naming the programs that hold the file through the Restart Manager gives the teacher something to act on.

The two moments behave differently. At start-up, an unreadable score should produce a box that begins "Il record non si può leggere ora" and names the file, and the points label should stay empty. After that the player plays on. At quitting, an out-of-reach write should say "Il tuo record di 13 punti, a nome Bea, non è stato registrato" with the path and reason, then end with EXIT_FAILURE and leave the old record intact. This is separate from the usual failure handling in cmdExit_Click. A held lock at start-up, however, should pass without any box naming it.

To test this, the helper program needs a mode that holds a file open with a chosen sharing for a given time and prints "held" once it has the file. I will write a data-driven test with these cases:
- the score held sharing nothing from before start-up;
- the lock held the same way;
- the name file made read-only before start-up;
- the lock made read-only before quitting;
- the name file held with read sharing for one second before quitting, which falls inside the wait;
- the journal held sharing nothing for good at quitting.

Each row installs "12"/"Old" and removes the own app-data directory. A loop over the two phases applies the hold or the read-only permission only in its chosen phase. The loop shows the board at start-up and checks the points caption, and at quitting calls quitWithScore(13).

The test pins down several things. The log holds exactly one line naming the file when a box is expected, and none otherwise, and that line starts with "box: " plus the expected text. The exit status is success unless the save was refused. The machine's score and name files read "13"/"Bea" when saved, and "12"/"Old" when not. The file is writable afterwards. The own record directory never comes into being, which proves no fallback happened.

I need QFileInfo for the writability check, so it joins the Windows includes. A holder left running for sixty seconds has to be killed and waited for even on failure, so I kill it both inside the loop and after it. A second kill of a process that has already finished does no harm.